"patentdl analyse" does not handle rows that come from Open Patent Services, such as the patent-list lines that "patentdl ops-search" prints. Every row is treated as a page on the search service, so OPS rows can't be analysed or have their pages queued for download. Analyse should accept a mixed list. It should analyse OPS rows through that service, using the credentials in PATENTDL_OPS_KEY and PATENTDL_OPS_SECRET. If OPS rows are present and the credentials are missing, it should stop early with a clear message rather than failing row by row.

Right now runAnalyse builds a PatentAnalyser over a WebEnginePane, sets the delay, the save-folder callback and the download-list callback, and then runs every row. Each row loads its detail page from SearchServiceHost. The analyser side is getting a split: AnalysePatent dispatches on IsOpsDetailUrl to a web path or an OPS path. The OPS path asks an opsClient callback for a client and returns Failed if there is none. So this command has to supply that callback, and it has to make sure credentials are loaded before any OPS row runs.

I'll scan the list once for any row whose detailUrl is an OPS detail URL. Only if one exists do I call TakeOpsCredentialsFromEnvironment. Gating it this way means web-only runs never need the environment variables set. If the call fails, I clear the prompter, as the folder-creation failure path just above does, print an error naming both variables, and return 1. Failing up front is better than letting each OPS row come back as Failed, because that would look like an analysis problem and not a setup problem. I'll wire opsClient to return SharedOpsClient(), the same shared client ops-search uses, so one token serves the whole run. I'll also extend the header comment to say that OPS rows go through that service and which variables they read.

Tests should pin down three cases. A list with OPS rows and no credentials exits 1 with that message before anything is analysed. A web-only list runs without the variables. With credentials set against the demo OPS imitation, OPS rows get a Success status and have their one-page PDFs queued. Whether the exit-status rules in the comment still cover OPS failures probably needs a look once it runs.